When a client process of the kernel host runs on a paced (virtual) machine clock, a request it sends leaves its own pacing seat holding the machine while the host thread that serves it waits. Time cannot advance for the server's sleeps and timed waits, so a request whose service depends on the machine's time stalls or deadlocks. A request should be able to carry its caller's seat. The host thread serving it should then take part in the machine's pacing and hold time on the caller's behalf until the reply is sent. A seat that does not belong to the session should have no effect.

Today `KernelHost::Impl::serve` receives a frame, calls `channel.onFrame`, and sends the replies with no locks held. The serving thread is not part of the machine's clock at all. Meanwhile the calling process's seat in its session time page says it is running, so the machine waits for it. Anything the serving thread does with the virtual clock, such as a sleep or a timed wait, can never see time move, because the seat that holds the machine belongs to a caller that is blocked on this very thread's reply.

The frame already has a `seat` field. When it is set, I want the serving thread to become a `hx::clock::Participant` for the whole scope: from before `onFrame` until the last reply frame is written. I also want it to hold a `HostTimePage::Carry` for that seat. While the Carry is held, the host does not read the seat's word; the serving thread holds the machine instead, and its own waits let time move. Once the reply is out, the user end's seat holds the machine again until it has read the reply. I use optionals so that unseated requests behave exactly as before.

The seat has to be checked against the right page. The Session therefore records its time session id in an atomic, stored when the session's page descriptor is handed out. The Channel exposes it only for Session and Connection roles and returns 0 otherwise. Carry then treats an unknown session or an out-of-range seat as carrying nothing, so a forged or stale field is inert. The replies stay inside the scope, so the hold covers the reply send as well.

A test should pin down three things. First, a carried seat lets the server's sleep advance the clock. Second, a bogus seat field, or another session's id, leaves the machine held. Third, after the Carry ends, the user's seat holds the machine until it goes idle, and no pacing releases occur.